Several source and test files in the file and buffer-codec code don't match the project's formatter settings. Loop bodies, if/else branches and whole function bodies sit on one line. Lambdas that declare a variable and then return are crammed onto one line. Some wrapped arguments are misaligned, and a macro's line-continuation backslashes are padded to the wrong column. Running the formatter on these files today produces a pile of unrelated changes. That churn lands in whatever real change someone makes next and makes it harder to review. These files should come out clean under the formatter, with no change in behaviour.

The code works, but its layout drifts from what the formatter produces. In the file tests, range-for loops like the one reading six `String`s, the one reading three `bool`s and the one filling `content` put the body on the same line as the header, and so does a `while` that calls `take(3)`. In the guard table of `GuardsNameWhatIsWrong`, many rows' lambdas hold two statements on one line, for example `int v; return f.read(v);`. The implementation side has the same habits. `File::flush` and `File::moveTo` have one-line `if`/`else` pairs, and `close`, `discard`, `flush`, `ok`, `error`, `eof` and `body()` are one-line member functions. The `freadFailed`/`fwriteFailed` helpers have continuation arguments that don't line up under the opening parenthesis. The `ZR_FILE_DECLARE_SCALAR` macro pads its backslashes several columns too far.

The cause is probably that these pieces were written by hand, or formatted with different settings, and nobody ran the current configuration over them afterwards. Judging by what it wants, the configuration puts short loops, short `if`s and short functions on their own lines. It breaks multi-statement lambdas across lines. It aligns wrapped arguments with the open parenthesis and aligns backslashes just past the longest macro line. Some rows in `SmallEncodingExamples` keep a single-statement lambda on one line, for example `[](File& f) { f.write('x'); }`. Yet the "Vec3 text" row, whose lambda body is `f.write(math::Vec3d{1, 2.5, 0})`, is expected to break out. The rule behind that is unclear, so I'll take the formatter's output as given rather than guess at it.

The two ways to make the files formatter-clean are to rewrite them to match the formatter or to loosen the configuration to match the files. Loosening it would mean switching on short-loop and short-function collapsing for the whole project. That would reformat many other files the other way and create exactly the churn I'm trying to remove. So I'll run the formatter over these files and keep whatever it emits, with no hand edits in between. That way the next run is a no-op.

Because it's purely mechanical, the main risk is changing meaning by accident, and I'll check a few spots by eye. In the macro, every line except the last must still end in a backslash, or the scalar declarations break. In `flush` and `moveTo`, each `else` has to stay with the same `if`, and since there are no braces, the indentation has to match the real nesting. The `EXPECT_TRUE(...) << ...` and `ASSERT_TRUE(...) << what` chains that get rewrapped must keep every streamed operand. Otherwise a failure message silently loses context. The guard-table rows must keep their expected message strings next to the right lambda. The `inElement` expression in the buffer-codec test has to keep its operators and operands exactly as they are.

Nothing else should need to change: no declarations move, no names change, and the headers keep the same signatures. Other files in the project may carry the same style drift. Those can be handled separately, but the ones touched here should be completely clean, not half-done.

No new test is needed, because behaviour is supposed to be identical. The existing file and buffer-codec suites are the guard: the binary and text round trips, the chunk-boundary reads, the guard messages and the strided-view round trips should all pass unchanged. The other check is that rerunning the formatter over these files afterwards produces no changes.